KeepSelectionVisible is hard to follow. It asks the tree for its selected node twice, and one variable serves as both the starting point and the result. It should read plainly while still moving the selection out of collapsed branches exactly as it does now.

Right now KeepSelectionVisible starts `shown` at SelectedNode(TreeView1) and walks up through the parents. Whenever a node's parent is collapsed, it sets `shown` to that parent, so the walk ends on the outermost collapsed ancestor. Afterwards it calls SelectedNode again to decide whether to call setCurrentItem. The second query is redundant. It also makes a reader wonder whether the selection could have changed in between, and nothing in the loop changes it. `shown` doing double duty as start and result is the other source of confusion.

I'll read the selection once into a const `selected` and use it both to start the walk and for the final comparison. I'll keep `shown` purely as the result and add a short comment saying what it holds. This is the same kind of tidy-up as the shared helpers elsewhere; behaviour should not change. A test should pin down three things. A node inside nested collapsed branches moves to the outermost collapsed ancestor. An already visible selection stays put. With no selection, both values are null, the loop does nothing, and setCurrentItem is not called.